Dialogs and property pages built from templates that lack one of the standard OK, Cancel or Help buttons mis-handle that missing button. Building the dialog, setting the standard button texts and hiding or showing OK/Cancel on data pages all assume every template has every standard button. A missing standard button should simply be skipped, since templates legitimately include only the buttons they need.

Today Dialog::build wires OK and Cancel by looking them up with control<QAbstractButton>. setStandardButtonTexts hands all three ids, kIdOk, kIdCancel and kIdHelp, to setControlTexts without checking which exist. COBTDatenPage::HideOkCancel and ShowOkCancel look up the buttons with control() on every page. Those lookups already sit inside if-checks, so the fault is probably that control() treats a missing id as an error and reports it, and setControlTexts likely does the same. Those helpers still need a look. Templates that omit a button then produce noise or failures for a normal situation.

I'll switch these call sites to optionalControl, which I take to mean "absent is fine, return null". I'm not loosening control() itself, because a genuinely missing required control should still complain. For the texts, I'll loop over the three pairs and call CKVXString::setItemText only for buttons that are present. I'd also look for other places that assume standard buttons exist. A test should build a template with only OK, and one with only Cancel, and check that no error is raised, the present buttons are connected and get their texts, and hide/show leaves absent ids alone.